Closing the main window runs the shutdown routine twice, because both the query-unload and the unload handlers end up in it. The editor is asked to close a second time and the settings are written again. Shutdown should run only once, however many close handlers call it.

Today MainStartup::TerminaTutto closes the port with link_.chiudi_com, asks the editor to close if it is visible, and writes the settings to the store. Both the query-unload and the unload handler of the main window call it, and nothing records that it has already run. So the editor's query-unload hook fires twice, and every setting write is repeated.

I'll add a terminated_ member, default false, to MainStartup. TerminaTutto returns at once when the flag is set and otherwise sets it before doing any work. Guarding inside TerminaTutto, instead of changing either window handler, keeps the rule in one place, and it holds whichever handler fires first. Setting the flag at the very start also means a second call is ignored even if the first one fails partway. The test makes the editor visible, counts calls to the editorQueryUnload hook, and calls TerminaTutto twice. It checks that the editor was asked once and that the store received 11 writes, the same count a single shutdown produces.